The paper and zoom state is declared in the zoom/size dialog header: the PaperState struct, the paper size globals, the current and accepted zoom, the dialog-change flag, the zoom ceiling, and the Change_Zoom routine. Window and scrolling code that only needs the paper or zoom must therefore pull in the whole dialog layer. I want the paper and zoom declarations in a header of their own that does not depend on the dialog layer. The dialog header should keep only dialog matters and still make those declarations available to existing includers, with no change in behaviour.

The dialog header now includes platform/dialog.h and shell/scroll.h, forward-declares GraphOnWin, and declares several things that describe the paper shown in the window rather than any dialog. PaperState holds the two SCROLLINFO bars, the paper size in twips and the zoomed size in pixels. PAPER_WIDTH and PAPER_HEIGHT are in hundredths of a millimetre. g_zoom, g_new_zoom and g_dlgstate are the zoom state, MAX_ZOOM is 10000, and Change_Zoom takes a ScrollHost, a new zoom, the graph, the paper and the two shift offsets. Only Change_Zoom needs scroll.h and the GraphOnWin forward declaration.

I plan to move that whole block into a new shell/paper_state.h, unchanged, along with the scroll.h include and the GraphOnWin forward declaration. The dialog header then includes the new header in place of scroll.h. I could instead have every user of the paper state include the new header directly and drop it from the dialog header. But the dialog header's own users probably still read g_zoom, MAX_ZOOM and PaperState, so the include keeps them compiling without touching each one. The message strings, the size-dialog globals, the Dlg helpers, ZoomDlgProc and DivVal_ToLong stay where they are. g_dlgstate is borderline because it is set by dialogs, but it sits with the zoom state in its comment, so I'll keep it with that state.

The definitions of these globals and of Change_Zoom live in some source file that I still need to check. Its includes may need the new header, and some shell files could switch to including only the new header. The new header must compile on its own, and it needs whatever gives LONG and SCROLLINFO, probably through scroll.h. For tests, the new header alone should compile. Zoom changes should behave exactly as before, including the MAX_ZOOM limit and the offsets staying in proportion.